The rules tab rebuilds its table header on every refresh, even when nothing about the column titles has changed. Periodic refreshes therefore trigger needless header relayouts, and these can make the window flicker or reset the column sizing. The titles should be rewritten only when they are first set or when the language changes.

Right now RulesView::refresh calls TableStyle::setTitles every time it runs, passing the widths and the five column titles for the current language. The comment I'm adding records the reason this is a problem: setting titles creates the header items anew. That discards the existing header state and forces a relayout on each refresh, even when the titles would come out identical. The same pattern is being fixed elsewhere in this pass. JournalTable::setTitles now reports whether the titles changed, so the journal view can resize its columns only when needed. The tab bar, the status dot and the tray icon are also skipped when they are unchanged.

The titles depend only on the language, so I keep two members in the header: a flag saying titles have been set, and the language they were set for. I call setTitles only when the flag is clear or the language differs. Comparing the built strings would also work, but the language check is cheaper and matches the existing shownLang_ style. A test should check that the header items survive a refresh in the same language and are rebuilt after a language switch.